TreeWidgetAdapter has two constructors: one takes a QTreeWidget and attaches it at once, the other takes no widget and is attached later. The first duplicates the second. Keep a single way to build the adapter and make its lifetime comment accurate for both uses.

Today the header declares a constructor taking ServiceTree, QTreeWidget, ImageProvider and an optional parent. Its definition only delegates to the widget-less constructor and then calls Attach(widget). So it is a shortcut, and two entry points have to be kept in step. Its comment says the tree and the widget must outlive the adapter. The other constructor's comment covers lazy widget creation. I want to drop the widget-taking overload so the only way in is to construct and then call Attach.

The remaining comment needs to carry both facts: the tree must outlive the adapter, and so must the widget once attached. It should also say that mirroring starts from Attach, which is what lets a widget be built only when it is first needed.

The definition in the source file goes too. The adapter test fixture has to build with the image callback alone and then call adapter->Attach(widget) before adding items to the tree. Any other callers of the three-argument form probably need the same treatment and still need a look. The existing tests should keep passing unchanged in behaviour, which confirms that attaching after construction mirrors the tree just as the shortcut did.